When a progressive JPEG is cut short or holds a segment decoders refuse, the data are meant to end in front of any stray bytes that readers would warn about. Today this only works when the stray bytes sit directly in front of the segment where the walk stops. If a comment or application segment stands between the stray bytes and that point, or the file simply ends inside stray bytes, the stray bytes are kept and readers of the result complain. Stray bytes anywhere after the last scan's data should be dropped together with everything behind them.

FindJPEGDataEnd walks the markers that follow a scan's compressed data. It keeps behind_segment, the position just behind the last whole segment, and for each marker computes close as the smaller of behind_segment and the marker's position. When anything other than a marker lies between a segment and the next marker, behind_segment is below marker, so a refusal or cut at that marker closes in front of the stray bytes. That is the single case the comments and tests describe: stray bytes between a segment and the one right after it.

The fault is that behind_segment moves forward with every whole segment. Once a comment or application segment follows the stray bytes and is read in full, behind_segment points behind it, and a later refusal closes there, keeping the stray bytes. The same happens when the data run out: the loop breaks and the function returns size, even if the file ends inside stray bytes behind a segment. Readers still warn of those bytes, so the output is not clean.

I want to remember where stray bytes first appeared. A second position, stray_from, is set to behind_segment the first time behind_segment is found below a marker, and close becomes the smallest of stray_from, behind_segment and marker. A start of scan clears it, because the new scan's data are taken by decoders and earlier stray bytes are no longer in front of the point where the data are closed. I could stop the walk as soon as stray bytes turn up, but the walk still has to reach a later end marker or a refused segment to report it, so it probably has to go on and only the closing point should change. After the loop I also check the tail: if behind_segment is before the end and anything other than FF bytes follows it, stray_from takes that position. Fill bytes alone may stand there without a warning, which is why the check looks for a byte other than kPrefix. The result becomes the smaller of stray_from and size.

The comment on complete_size in TJPEGDataEnd has to say the new rule: the data end in front of stray bytes that stand behind a segment between the end and the last scan's data. The comments above the two progressive tests need the same change. The conversion test that runs the tool on a progressive file with a table of length 2 should get a matching case, with a comment and an application segment placed between the stray bytes and the scan.

The tests should pin three things. First, a file cut inside stray bytes that follow a short comment ends behind the comment, at table + 4. Second, a file cut behind a second comment that follows those stray bytes still ends at table + 4, not behind the later comment. Third, among the refusals, an empty Huffman table segment whose tables are left as stray bytes, followed by a comment and an application segment and then a scan coding with that missing table, ends at table + 4 like the case without the extra segments. The existing cases, such as a cut in compressed data keeping the bytes and a cut behind a later scan's header, must keep their current ends.